A worksheet drawn today cannot be made again: its questions come from the shared random source, and nothing records what they came from. Teachers want a short code printed on each sheet that reproduces the same questions, copies included. Producing a sheet this way must not disturb later random draws.

Right now the random source keeps one global state, holding a value, a deterministic flag and a reseed counter. SeedRandom puts it into deterministic mode, and UseClockForRandomReseed switches it back to the clock. DrawSheet simply draws from whatever state happens to be current, so two sheets built from the same plan come out different. A test that calls SeedRandom also changes every draw after it. To rebuild a sheet I need two things: a fresh seed from DrawSeed, which reseeds from the clock and keeps the top SeedBits bits of a draw, and a scoped object that seeds the source while the work runs.

I prefer this to threading a generator through every drawing function, because those functions already read the global state. CSeededRandom saves the value, the flag and the counter, calls SeedRandom, and restores all three in its destructor. Copying it is deleted so a second destructor cannot restore the state twice. The test has to show that one seed yields the same text, mixed or not; that the next RandomSingle after DrawSheet matches its value without the call; and that each copy's seed rebuilds that copy.